A product recalculation rewrites each document's total (transfer, delivery and exit totals, and a finished line's cost) once per moved line. The same document is totalled again and again, which makes runs slow. Each total should be computed once per run, while lines stay unchanged. In a whole-company run, that should hold across all its store runs.

The totals are about to be followed in a set held by the form, keyed by statement, document and line. A run follows them only while a scope object lives. A single store run needs to start that following itself in executerPasses. A store run that is one of a company's runs must not start it: the company already follows the totals over all its store runs, and a nested scope would stop the tracking in its destructor as that store finishes. Today RecalculLot cannot tell the two cases apart. setParmiLesMagasins only turns off prixEnFin_ and sets suiviPrixAchat_, so I record parmiLesMagasins_ there and default it to false.

A preview is the exception. Its writes are undone with it, so the totals it computed would be stale afterwards. It therefore follows on its own even inside a company, and the company's set would then be dropped when it ends. A locked product that gets cancelled must forget the known totals. A test should check that each statement and document pair is totalled only once.